The battle state header's layout has drifted from the project's formatter settings. Its includes are not in sorted order. Its trailing comments are aligned by hand to columns that no longer match: the Status enum, the fighter record, flags and hit-state columns, the battle-variable slots and the BattleState members all have comments padded too far or not far enough. Running the formatter therefore rewrites this file and buries real edits in whitespace noise. I want the header to be exactly what the formatter produces, with identical meaning and values, so that later reviews show only real changes.

The header declares the shared battle tables: the Status enum, FighterRecordTable, FighterFlagsTable, HitStateTable and BattleVarsTable, plus the BattleState struct. Nothing about their values or columns is wrong. The problem is purely layout. The include of the enemy AI state header comes before the input state header, which is not alphabetical. Many trailing comments sit at columns chosen by hand: in the Status enum, entries like StatusRegen and StatusFloat are padded out to a column shared with far longer names, while in BattleVarsTable the SingleTargetCure comment has only one space before its slashes.

The cause is the way the formatter aligns trailing comments. It only aligns within a run of consecutive lines that each carry a trailing comment. A line without a comment, such as StatusBerserk or StatusStop, or a plain comment line, breaks the run, and the next group aligns on its own. The hand padding assumed one column for the whole enum or table, so almost every group comes out differently from what the tool wants. That is why the Status enum ends up with small local blocks: StatusFrozen through StatusPhysicalBarrier share one column, StatusEffectShield and StatusElementShieldFirst share another, and a lone commented entry like StatusHeld gets the minimum two spaces.

I could try to keep the wide single-column look and tell the formatter to leave these regions alone with off/on markers. But that would spread exceptions through a central header and fight the tool on every later edit. It is simpler to accept the formatter's output as it is. The same goes for the include order: sorting is what the tool enforces. Nothing here depends on which header comes first, since each should stand on its own, but I will still confirm that the build is clean after the reorder.

The edge cases are the lines where a run is broken in a way that is easy to miss. HitPoseFirst is a static constexpr between slot macros; ProjectileInFlight above it and the HitPose accessors after it carry no comment, so it aligns with nothing. In BattleState, the EnemySkillsThisBattle and CommandItem comments form their own pair. The StrikeMode and ScreenFrame comments are split from PhaseTimer's by the ActionPhase line, which has no comment. I will take whatever the tool produces rather than tuning these by hand. No enum value, column index, slot index or default initializer may change, and I will check that only whitespace and the include order move.

The same formatter pass probably touches other files in the battle code as well. Likely candidates are the icon tables, which would get one entry per line, the long BltStretch calls that go past the column limit, the list of statuses that prevent acting, and the comment columns in the data tables. Each of those needs the same check: layout only, with no change to any element order or argument.

Since behaviour does not change, no new test is called for. What should hold afterwards is that the project builds unchanged, the existing battle tests still pass, and running the formatter over these files again produces no further changes. That last condition is the one worth pinning down, ideally in the format check the project already uses.